Visual FoxPro tables with header version $31 (autoincrement fields) or $32 (varchar/varbinary fields) should be refused when opened, with the same message used for other unsupported levels: "Table X is of a level that cannot be read". Opening them and treating them as ordinary tables is wrong. Reads would show length and padding bytes as data, and writes would leave counters or null flags wrong for the program that made the file.

Right now open_table sets a flag only when the version byte is $8C, or when a $04 header looks like it has 48-byte level-seven descriptors. If the flag is set it throws ZKERRDBFLEVEL; otherwise accepted_version decides, and a version it rejects gets ZKERRDBFHEADER. So a $31 or $32 table either opens or is reported as having an invalid header, depending on what accepted_version says (I still need to check which). Neither outcome tells the user the real reason. I'll name the two bytes next to kLevelSevenMemo and give them a comment on why they can't be read: $31 has autoincrement counters that an append would have to take and advance, and $32 stores a varchar's length in a bit of the null-flags field and a byte of the field. Then I'll widen the flag to cover $8C, $31 and $32 and rename it unread_level, since it is no longer only level seven.

The $04 branch still assigns the flag from the descriptor check. That stays correct, because the version is $04 there and so none of the three constants can match. The existing test is table-driven, so I'll add one $31 case and one $32 case, each built with table_image, kFields and the usual one row, and expect the level message. I'll also extend the test's comment so it names the VFP levels. The current cases for damaged headers and for $04 with 32-byte descriptors stay as they are.